The Pellmar hosting window stalls whenever a server is started or stopped. It waits on the GUI thread for the process, including a systemd start through systemctl. The server and status lists also change only on a manual refresh, so a server that crashes, is started or deleted through the channel, or has its port changed from another machine goes unnoticed. Starts and stops should keep the window responsive and run one at a time in the order asked. The lists should follow such changes within about a second, with the interval shorter in tests.

Today the window builds its ConsoleActions with only an onWindowThread hook, which queues work back onto its event loop. Every action therefore runs on the GUI thread. A start waits until the server serves and a stop waits until it has ended, so the window freezes for that whole time. The lists are filled only by refresh() and by syncLists() after actions taken here, so nothing notices changes made elsewhere.

ConsoleActions now takes an inBackground hook. I give it a QThreadPool member with setMaxThreadCount(1), which keeps jobs one at a time and in the order asked, and setExpiryTimeout(-1), which keeps its thread alive between jobs. A one-thread pool is simpler than a hand-made worker thread with a queue. I declare the pool last so it is destroyed first. Its destructor waits for the job under way, and that job's result then finds no window. In ~PellmarWindow I call clear() first, so jobs that have not begun are dropped and not run. For following changes I add a QTimer named followTimer, firing every Options::followInterval (one second by default). It calls follow(), which asks refreshIfChanged and, only when that is true, hides the sort indicators and calls syncLists, as refresh() does. The timer must not rebuild the lists every tick or show error boxes, so refreshIfChanged stays quiet on errors.

Tests should shorten followInterval. They should check that an outside change, such as a process ending or a registry edit, shows up in the lists without a click. They should check that the lists are left alone when nothing changed. They should check that closing the window during a start neither crashes nor runs queued jobs. The core tests pass an empty inBackground, which keeps actions synchronous.